Discarding or replacing a sample slot that holds an FM (OPL) sample leaves its voices sounding. The old patch keeps playing on the chip under whatever the slot holds next, because the slot is only stopped when it has sample data. Separately, when an instrument file has more samples than there are free slots, the extra ones are dropped without any word in the log. Both should stop happening: FM voices should be cut like any other, and the user should be told which of the file's samples found no slot.

Today DiscardSample stops voices only when m_data is non-null. It walks m_PlayState.channels and calls DropSampleData on each one pointing at the slot. An FM sample has no data buffer; its sound lives on the chip, so that check skips it entirely. Even when the loop runs, DropSampleData does nothing on the chip. InstrumentImport::Keep carries its own copy of the same loop and has the same gap. I'll pull the loop into one method, StopVoicesOnSample, declared here and shared by both callers. For a voice with ChnOplVoice it cuts the note on m_opl when a chip exists and clears the flag, then drops the sample data. Voices keep their slot pointer, so a note without an instrument number still picks up the next sample. DiscardSample now calls it when there is data or the sample IsOpl. SetAside must clear SampleFlagOpl on the slot, so a discard during the import leaves the voices alone until Keep.

For the silent truncation, the instrument importers need one shared log call that takes the 1-based file sample numbers with no slot and logs them once. The PAT importer passes the remaining indices when FindUnusedSample fails. Tests should check three things. An FM voice is cut on the chip when its slot is discarded. Discarding a slot with neither data nor the FM flag leaves its voices alone. The log names the unplaced samples, with runs of three or more shown as ranges.